The synthetic specimen data generator does not follow the layout the rest of the code uses. Its `public:` and `private:` labels sit flush at column zero, and several short `for` loops keep their body on the same line as the header. Newer code puts access labels two spaces in and always puts a loop body on its own line. Because of this mismatch, a formatting check over the tree reports this file, and later edits to it pick up unrelated whitespace noise. The file should match the shared style, and its output must not change at all.

The file builds landmark configurations. `Normal` wraps a `tesvane::UniformStream` and applies Box-Muller. `direction` fills a vector with normal draws. `centroid_size` sums squared distances from the centroid. `specimen` perturbs a base shape and then turns, scales and moves it. `write_group` mixes two direction vectors by `twist` and writes the `_b1`, `_b2` and `_vars` text files. All of this is correct. The only problem is layout. The access specifiers in `Normal` are unindented, and four loops keep their bodies on one line: in `direction`, in `centroid_size`, in `specimen`, and the `twist` mix in `write_group`. Some of those lines are long. Newer code formats `  public:` with a two-space offset and always breaks a loop body onto the next line, so this file stands out.

I will run the project's formatter over the file rather than hand-edit it. A hand edit could drift from the configured style again. That means indenting `public:` and `private:` by two, and moving each loop body onto its own line under the header without adding braces. I am deliberately not restructuring anything else. I am not adding braces, renaming, or folding the loops into algorithms. Any of that would widen the change and risk touching the order of random draws.

The one real hazard is the draw sequence. `specimen` calls `rng.next()` inside the loop and then several more times for `t`, `s`, `dx` and `dy`. `write_group` draws `d1`, `d2` and `d2b` in a fixed order. Reflowing whitespace leaves both orders intact, so every generated file should be byte-identical. To pin that down, I will regenerate the groups before and after and compare the files exactly. I will also re-run the formatting check and confirm this file now produces no diff. Other files may still need the same treatment; that needs a separate look.